Only some readers refuse special files. Opening a FIFO, device or folder that a user picked can hang the app or fail oddly in readers that don't check: palette and gradient loading, and image loading for character elements. The check should apply to every reader of a user's path. Messages quoting paths should also show them escaped, since message text is rich text.

Today isSpecialFile lives in this header, next to cannotOpenMessage, so only code that includes the message helpers can use it. readPaletteFile and loadGradientFile call QFile::open directly. Element creation and reload build QImage straight from the path. None of them checks first, and a FIFO would block waiting for a writer. I will move isSpecialFile into core/PathUtils, beside the other path helpers, and note there that it asks the file system. That way ImageUtils, PaletteFile and GradientFile can use it without depending on message code. This header will include PathUtils so existing callers still find it, and its comment will point to isSpecialFile. I prefer one small image-reading wrapper over repeating the check at each QImage(path) site.

The palette and gradient error texts go into rich-text messages, so I will escape the paths there. The same applies to the category-creation message. The Prompts comment should state this rule. A test expecting "\n" in a question now expects "<br />". Tests should show that a folder or FIFO yields a null image and an "Impossible d'ouvrir" error without blocking, and that the quoted path is escaped.